The heater-step fault checks should hold the same way in both programs' calibration rigs, and today nothing makes them agree. Each fault that can end the voltage or current step while it heats should end the step with the fault told in its own words, the heater already safe, and exactly one error-log record of what was measured. If that record cannot be written, the operator should hear of it at once, before the step's own message, and the heater should be safe by then too. Both rigs should run these checks from one shared definition so they cannot drift apart.

The shared heater-step support header already lists the recorded faults, names the steps, and offers RecordsStarting to pick error-log lines that begin with a given text. The parameterised case sets it defines cross each fault with the step it ends and the step pressed next. What it lacks is a shared check of the record each fault leaves behind. Probably each rig spells that check out for itself, or only one rig has it, so the two programs can disagree about what a fault does to the heater and the log without any test noticing.

I want one fixture, templated over a road class, that both rigs instantiate. That follows the pattern the held-tick watch cases are moving to, where the older rig becomes a road and the checks live in one template. The road supplies prompt_, StageOn(), HeaterDrive(), HeatIn(step, heating), RunUntilDone(done, seconds) and kSecondsToTell, and I'll document that list at the head of the fixture. I prefer a template to a virtual base because the heating predicate goes to HeatIn as a plain static function, HeatedAndWaiting. That predicate calls Road::StageOn() and Road::HeaterDrive() statically. It holds when the stage is on, the drive is above 0.1, and either gCalibState is 1 or gCalWork.ILevel is -1, which is the step heating and waiting for the meter. The parameter is the fault crossed with Voltage and Current only, because the second model line's head also heats in the voltage step. The test name joins the fault's name, "In", the step's name and "Step".

The fixture watches prompts. On every Message prompt, onPrompt records whether the stage was on and what the heater drive was. When the text starts with the fault's opening, it also captures what was measured, using the heater amps sampled just before the fault is injected. The step's expected box depends on the fault. If stepsTitle is set, the box is vbOKOnly under the step's own title. Otherwise it is vbExclamation under kOverTempTitle. SetUp has to return early if the road's SetUp failed fatally. TearDown clears the injected fault before handing back to the road.

The first check heats the step, expects the step's message, injects the fault and runs until every expected prompt is answered. It then pins down several things. The last message must equal Fault().message(measured) exactly, and there must be exactly one message. At that message the stage must be off and the drive below 0.001 in magnitude. gCalibState must end at 10. The fault's own checkMeasured must pass. The error log must hold exactly one line beginning with the fault's record text.

The second check covers a record that cannot be written. I'll create a directory where ErrorLog.txt should be, so the write fails. Then the fixture expects "Error in ErrorLog: " as a vbCritical | vbOKOnly box before the step's message. There must be two messages, and at both the heater must already be safe. That is what shows the record is written only after the heater is made safe.

I need QDir for the directory, the calibration globals for gCalibState and gCalWork, and the test-env support, probably for gsLogPath and ReadBytes. Each rig then needs a road exposing the names listed above and an instantiation using RecordCases and RecordCaseName. Any per-rig copy of these checks should be removed so only the shared one remains. I still need to look at whether the newer rig's StageOn and HeaterDrive are already static.